`params set --from` refuses a missing file with exit code 4. Anything else that is not a regular file still gets read. That covers `/dev/zero`, which never ends, and a FIFO with no writer, which blocks forever. The command should reject such paths up front with exit code 4 and a message that names the path and says what it is, such as a device or a FIFO. No parameters may be sent in that case. A separate problem is that when the port disappears while the current record is being queried, the user is told the device is silent. The tool should say instead that the port was lost, and exit with code 5.

Today the params test only covers a missing `--from` file, and only checks the exit code (4). It doesn't look at the message. The reader probably opens the path and reads it to the end before decoding the JSON. That works for a regular file, but on `/dev/zero` it never stops growing, and on a FIFO with no writer it waits forever. A user who mistypes a path, or uses process substitution by accident, sees a hang rather than an error. Checking the file type before opening avoids this. A stat call reports a FIFO without blocking, and opening one would block.

I'd like the three unreadable cases to share one table and one loop, just like the existing table of bad records above it. Each case gives a path and the expected complaint: "absent.json: no such file", "/dev/zero: a device, not a regular file", "fifo.json: a FIFO, not a regular file". Every run must finish with exit code 4 and include its complaint on stderr. The assertion on `run.finished` matters most. A regression back to a blocking read then shows up as an unfinished run, not an unclear timeout. I create the FIFO in the fixture's temp folder with `mkfifo`, mode 0600, and assert it succeeds. The existing checks at the end still apply to every case: the device's parameters stay at `before` and frame 0x2002 is never sent.

Separately, a port that vanishes during the query for the current record is reported the same way as a device that stays silent. The message should say the port was lost and the exit code should be 5, which the exchange tests already use when the port can't be opened. To test it I run the simulator as a process with device 1 silent. A `QTimer::singleShot` stops the process after 500 ms. The command runs with a 5000 ms timeout, so the lost port has to be what ends it, not the timer running out. The test pins stderr to exactly the line "zoviz-cli: the port <path> was lost", with no silence message mixed in. Whether the fixture's event loop actually fires the timer during `CliRunner::run` still needs checking.

I'm also removing this file's own `writeFile` helper, because the same helper is already copied in the station and enc tests. Each of them will include a shared `support/FileContents.h` instead. That header has to provide `writeFile`, and `readFile` too for the enc tests, with the same behaviour the local copies have now.

The check on file type probably belongs in whatever shared code reads saved inputs, because the enc and station commands have the same exposure. Still, this test only fixes the params path and its messages. Anything else that opens a `--from` file needs a look to make sure it goes through the new check and doesn't open the path first.